The replayer creates every topic's writer with its own fixed QoS, in its one publisher and the default partition, whatever the recorded writers offered. Subscribers that the original publishers reached can therefore stay silent on replay: readers in a named partition, with an ordered presentation, or requiring exclusive ownership, a deadline or a liveliness lease never match. When a subscriber refuses a replay writer, nothing says why. The replay should offer, per topic, what the recorded writers offered, so it reaches the same subscribers. When subscribers still refuse, it should say which policy they refused.

Today `create_datawriter` takes only the topics row. It builds `writer_qos`, turns batching on, and creates the writer in `replayer->publisher`. `release_entities` and the enable-failure path also delete writers through that one publisher. The only diagnostic afterwards is `report_unheard_topics`, which names writers with zero matches but cannot say whether a subscriber existed and refused the writer. Partition and presentation are publisher-level policies, so no writer setting can move a writer into a recorded partition. The recorder side now stores each discovered writer's offered QoS, and `rnr_bag_read_writer_qos` can read it back. The replayer just never uses it.

I read the `writer_qos` rows once in `rnr_replayer_create_with_options`, parse each with `rnr::qos::from_text`, and group them by topic id. Then I pass each topic's list into `create_datawriter`. Older bags have no such table. `qos_readable` comes back false, I log a single warning, and those topics keep today's defaults. A row that does not parse is left out, and the warning names its guid, so one bad row does not cost the whole topic. When a topic has no rows, the merge yields nothing and the writer is created exactly as before in the replayer's publisher.

A topic stays a single writer keyed by topic id in `datawriter_map`. Creating one replay writer per recorded writer would break that map and the written counters. So the recorded QoS has to be merged into one offer that satisfies every subscriber any of them satisfied, and `rnr_replay_merge_qos` decides that. I apply the result to both the writer QoS and a publisher QoS. The publisher QoS starts from the participant default, with autoenable off, because writers are enabled explicitly. I only create a dedicated publisher when `rnr_replay_needs_own_publisher` says partitions or presentation call for it. Topics without those keep sharing the main publisher instead of getting a publisher each. If that creation fails, I warn and fall back to the default partition rather than dropping the topic. Ownership cannot be merged cleanly: if some writers were exclusive and the merge ends up shared, exclusive subscribers will refuse, so I warn about that explicitly.

Each writer now belongs to one of several publishers. `datawriter_info` records its publisher, and every delete goes through `info->publisher`. In `release_entities` the old code deleted the info before deleting the writer. I have to read the publisher from the info first and delete the info afterwards, falling back to `replayer->publisher` when there is no context. The per-topic publishers live in `topic_publishers` and are deleted before the main publisher, while the participant still exists.

For diagnostics, `report_refusing_subscribers` walks the writers and reads each one's offered-incompatible status. It logs the new refusals since the last report, along with the last policy name. `refused_reported` keeps a refusal from being reported twice. I call it right after the start-of-replay match wait, so refusals show up before samples flow. I also call it at the top of `report_unheard_topics`, which catches subscribers that arrive later.

Tests should pin down several cases. A subscriber in a recorded partition matches the replay writer, and an exclusive-ownership subscriber matches when all recorded writers were exclusive. Mixed ownership produces the warning. A bag without the QoS table, or with an unreadable row, still replays with defaults and the warnings. An incompatible subscriber is reported once with the correct policy name and count, not again on the next report. Teardown must delete writers living in per-topic publishers without errors.